When a take records frames through a video encoder, the window freezes while a frame write waits on a full encoder pipe. A close or Ctrl-C is not noticed until the encoder drains, and a stuck encoder can hang the run indefinitely. The size check at startup is also too narrow. It only compares the take size against the GPU's texture side limit. Sizes that overflow a buffer, or that have an odd side the encoder rejects, get through and fail later. The window should stay responsive during a take, a close should cut the take short, and unrecordable sizes should fail up front.

Right now `App::on_resume` creates the GPU core and then calls `take_fits(gpu->device.limits().max_texture_dimension_2d)`. That only checks one side limit. The take module now takes a limits struct instead. It needs the texture side, `max_buffer_size`, the race modes' sample count and whether an encoder will be used. So I build that here from `gpu->device.limits()`, from `racer_sample_count(std::getenv("SKORV_MSAA"))` (which needs the `race/racer_demo.h` include), and from `take_would_encode()`. The order stays the same: a take that fails sets `exiting` and returns before any mode is built.

The bigger issue is the encoder write. The take side now writes non-blocking and, while the pipe is full, calls a close-poll hook. It can't depend on SDL, so the window layer registers a plain function pointer with `set_take_close_poll` in `run_with`, right after `load_settings` and before the App exists. My poll calls `SDL_PumpEvents` so the window keeps answering. It then only peeks, never pops. `SDL_HasEvent(SDL_QUIT)` catches quit, and SIGINT probably arrives as SDL_QUIT. `SDL_PeepEvents` with `SDL_PEEKEVENT`, limited to `SDL_WINDOWEVENT`, checks for `SDL_WINDOWEVENT_CLOSE`. Peeking matters: the events have to stay queued so the normal loop still handles the quit or close and ends the take cleanly.

Edge cases: the peek buffer holds only 64 window events, so a close sitting behind more than that is missed by every poll, since peeked events stay queued. That is acceptable because the write still gives up once the encoder takes no byte for `ENCODER_WRITE_STALL`. Tests should cover an odd-size take being refused when an encoder is found, a read-back size above the largest buffer being refused, and a close arriving during a blocked write that cuts the take short.